Nothing yet checks how a publish run behaves when a data connection goes wrong, over plain FTP or over TLS. Cases include an upload reset halfway but answered 226, a data port that shows a different certificate, a listing cut mid-line or cut after a whole line without a TLS close_notify, and a server that trickles bytes after an upload and never answers. In each case the run must fail rather than count the transfer as whole. It must not act on any part of a broken listing or send file bytes to the wrong peer. It must end within the time-outs. A clean transfer must still complete.

The data-mode tests in this file cover one question: the same bytes arrive whatever the data mode is. No test breaks a data connection on purpose. The scripted server can now speak TLS on the control and data connections through its new Link wrapper. It can end a connection with or without close_notify, or with a reset. That lets me write one table of fault cases and run each over plain FTP and over TLS, where TLS applies.

The key question is what each fault should produce. A reset after 10,000 bytes of a 100,000-byte upload, followed by a 226, must still fail the run, because the client knows it did not finish sending. An impostor certificate on the data port, in an upload or a listing, must fail the run. The one error box must name the TLS data-connection certificate, so I check for "TLS: データ接続のサーバー証明書" and set a reasonShown flag per row. A listing cut mid-line must fail on both transports. A listing cut exactly at a line end is the honest edge case. Over TLS the missing close_notify gives it away. Over plain FTP nothing can tell it from a real end, so that row expects kCompleted, and I say so in a comment rather than pretend otherwise. The trickle case sends a byte every 300 ms and never answers. It must fail, and the run must not wait for ever.

For time, I set timeouts.data to 1500 ms and assert the whole run takes under 15 seconds. That bound is loose enough for slow machines, but a data time-out that a trickling peer keeps resetting would still trip it. Whether the engine's data time-out is an idle time-out or an overall one still needs a look. The trickle row will show which.

The folder setup makes partial belief visible. The full listing holds "old.html", which would be deleted, and a "page.html" with a far-future modify time, which is up to date under onlyNewer. With deleteOnServer on, a cut listing that the engine half-believed would lead to a DELE or an upload. So for listing faults I assert no DELE and nothing stored. For upload faults I make the listing empty by not connecting, so page.html really is uploaded. For the impostor on upload, the server stores one entry but it must hold zero bytes. That shows the client checks the certificate before writing any file data. For kNone the stored bytes must equal the page exactly.

On success I also assert there are no console errors. I expect zero DELE when the run uploads and one otherwise. The second count covers the plain cut-at-line-end row, where only old.html is listed and gets deleted. On failure I assert exactly one error. That pins down a single failure per run rather than a cascade.

The engine probably needs changes for several rows to pass. Those changes are treating a missing close_notify as a cut, refusing a 226 after a local send error, checking the data-connection certificate before any write, and bounding a trickling peer. Each still needs a look against the engine. The server options used here (tlsPem, dataTlsPem, resetUploadAfter, trickleAfterUpload) and the listing's closeNotify and connect fields must exist in the scripted server. A PrintTo and a name generator keep the test names readable.